When a scene's page is waiting and the pointer rests on a command button long enough for its help to come up, the page turns by itself. The player should turn it. Also, a help once shown should leave later texts, such as the prologue, looking exactly as if it never appeared.

Today ResetHelp clears whatever page is waiting, whenever ui_.panel.pageWait is set. It does not check whether that page belongs to the help or to the script. HandlePageWait calls it when the player clicks while hoverHelp_.helpCounter is above zero, and that clear is intended. ResetHelp probably runs on other help paths too, such as the pointer resting or leaving, and there the same clear throws away the scene's waiting page with no input from the player. I could guard each caller instead, but that scatters the rule. It is cleaner for ResetHelp to clear a waiting page only when HelpPageWaits says it is a help's. The one place that should clear any page, the click in HandlePageWait, then does so itself before calling ResetHelp.

HelpPageWaits needs a way to tell a help's page from the scene's. I will declare it alongside MarkedHelpText, which wraps help text in tags that set and remove the panel's help mark. AppendHelpText records whether the script held only help texts before it, and the tag that takes the mark off is what keeps later texts free of the mark. The tests should show three things. At the shopping street, each command's first page stays unchanged in the message window after a long rest on its button. The Return key still turns that page. The prologue after a shown help matches one with no help pixel for pixel.